Scanning markup with many repeated tags is slower than it should be. The fast path that recognizes a tag seen recently is paid for by the whole tag routine, including the costly full parse it rarely needs. Repeated tags should be handled as cheaply as possible, with unchanged results.

WholeTag handles every tag. It first builds `head` from the first four units. Then it loops over `seen_tags_`, looking for an entry whose masked head matches and whose `from` equals `source_state_`; on a match it calls `TagClose(k)` and returns `k + 1`. When nothing matches, the same function goes on to the full walk through `markers_.source()`, starting at `i + 1` and checking for the end-tag slash. Because the hit path and the miss path share one body, the function is large. The compiler probably won't inline it at the call site, and the lookup probably carries the setup the full parse needs, such as computing `n` up front even though the lookup never uses it.

I'll split it. WholeTag keeps only the lookup, is marked always_inline, and on a miss calls a new NewTag, marked noinline, which holds the full walk and its own `n`. This keeps the hot path small and lets the rare cold path stay out of line. Marking WholeTag inline without moving the parse out would only make the code bigger. The boundary case where fewer than four units remain, giving `head` 0, is unchanged. Whether the full parse records the tag into `seen_tags_` still needs a check, but it moves over as-is. Behaviour must not change, so tests should confirm the same results for repeated tags, tags first seen, tags near the end of input, and a tag with no ">".